The English-to-Japanese translator's phrasal-verb tests cover chores, errands and school, but nothing pins down the phrasal verbs of office work: wrap up, catch up on, put together, pass on, lay off, roll out, step down, hold off on, run out of, get over, fill out and the like. Each of these should come out as one natural Japanese verb, in plain and polite style, whatever the tense and wherever the object sits relative to the particle. A few take their own case frame: running out of time is がなくなる, and getting over an illness is が治る. Without tests, these can quietly drift back into word-by-word translations.

Today the phrasal-verb suite ends with a test of chores, errands and school, built on an array of StyledTranslation cases (English, plain Japanese, polite Japanese) that ExpectPlainAndPolite checks. Office vocabulary has no such coverage, though business mail and workplace idioms are getting tests in neighbouring suites. I want a sibling test, PhrasalVerbsOfOfficeWork, in the same shape, so a failure points straight at the verb at fault.

The hard part of these verbs is that the particle changes the meaning completely. "Lay off" is 解雇する, "step down" is 辞任する, "roll out" is 導入する, and none of that can be built from the head verb and a direction word. So each case should assert a single Japanese verb. I also want the object on both sides of the particle: "put the report together", "roll the update out", "narrow the list down", "hand the keys over", "show her new bag off", "fill this form out". A split phrasal verb has to reach the same lemma as the joined one.

Some of these carry their own case frame, and a test should pin that down, not just the verb. "Run out of" turns the object into the subject of がなくなる: 時間がなくなった. With memory it becomes が不足する, and I'm pinning that in the expected string. "Get over" splits by object. With an illness it becomes が治る, with the subject moved (彼は速くインフルエンザが治った). With a shock it stays 乗り越える with を. "Fill out the form" needs に記入する. The business-mail test that already covers "fill in the form" expects 用紙を記入, which is the wrong particle, so that expectation has to change to 用紙に記入 so the two suites agree. The lexicon entries behind all this probably need a look too.

I'll spread tense and mood across the cases. There are past forms, the progressive (解雇している, 電話している, なくなっている), future with "will", "let's" becoming 〜よう/〜ましょう, "should" becoming べきだ, and requests and questions. "Could you cover for Ken" should give 〜てくれないか in plain style and 〜ていただけますか in polite style, in line with how other request tests treat "could you". Imperatives with "please" stay the same in both styles, and the array should say so.

Some edge cases are worth writing into the expected strings. "Hold on a minute" must not take "a minute" as an object; it is 少し待って. "Bear with us while we fix the problem" keeps the subordinate clause, giving 直す間に、辛抱して. "Calling about the invoice" uses 請求書の件で. "Get through a difficult year" overlaps with "get over the shock", since both give 乗り越える, so the test shows which objects share a lemma. For "He has taken on too much work", the present perfect comes out as a plain past, 引き受けた, the same as other perfects in the suite.

The comment above the test should list the verbs covered and mention the three case-frame exceptions, since that is what makes this group worth its own test. I'm not changing ExpectPlainAndPolite itself. Any translator fixes these cases need go into the lexicon and grammar. The test's job is to fix the plain and polite outputs exactly.